The physics broad phase only knows how to bound `BoxCollider`. It checks the exact runtime type of a collider in both grid placement and candidate gathering. Any other shape, including a subclass of a box, falls back to being tested against every collider. New collider shapes should be able to take part in the spatial grid without the physics manager knowing about them. The physics manager should stop depending on the box type.

Today `placeOne` and `gatherCandidates` both use `typeid(collider) == typeid(BoxCollider)`. Only on that match do they cast to `BoxCollider` and read `getWorldRect()`. Every other collider goes to `grid.placeEverywhere` and is paired with everything. This is an exact-type test, so even a class derived from `BoxCollider` loses its bounds. Adding a circle or polygon collider would also mean editing the physics manager again. The same style of type switch appears in the scene drawing code and `SpriteBatch::drawsNothing`, and that is moving to a virtual `drawInto` as well. So I am replacing the type check with a virtual on `Collider`. It returns an optional world rectangle, defaulting to nothing, and `BoxCollider` overrides it with `getWorldRect()`. I prefer an optional return to a separate "has bounds" flag because the check and the value come in one call. That also removes the `typeinfo` and `BoxCollider` includes here.

Edge cases: `placeOne` only asks for bounds when `collider.gameObject` is set, because `getWorldRect` needs an owning object. Without one the collider is placed everywhere, as before. `gatherCandidates` keeps the same margin arithmetic on the returned rect. Tests should pin two things. A box is still found only by nearby colliders. A collider whose override returns no bounds is still paired with all others, whether it is far away or has no game object.